On Linux desktops, Orvane windows are not matched to their installed desktop entries, so the taskbar and dock show a generic icon and name. The Lite edition is also configured as a separate application. Each window should group under its own entry and icon. Both editions should share one application identity for settings.

Right now RunEdition picks the application name from HasProbe(edition), giving "Orvane" or "OrvaneLite", and sets the version, and that is all. No organization name, organization domain or desktop file name is set. Without a desktop file name, the compositor has to guess which installed entry a window belongs to, which is why the icon and grouping go wrong. Because the name is tied to the edition, QSettings probably stores the two editions' settings in separate places, and that split looks accidental rather than intended.

I will set the application name to "Orvane" for both editions and add an organization name and domain. I will move the edition split to setDesktopFileName, using "org.orvane.Orvane" and "org.orvane.OrvaneLite". These ids must exactly match the installed .desktop files, and they probably also need matching icon names, so I still need to check the packaging files. Changing the name also changes the settings location, so existing Lite users may lose their saved preferences. A test should check which desktop file name each edition sets.